Worker tests cannot reliably check the settings a run actually starts with: when a run finishes quickly, such as one step of a tomography tilt series, the settings may already have moved on before the test observes them. Tests need a dependable way to react the moment each run starts.

The test helpers already have `MessageRecorder`, which records worker messages and calls `onMessage` for each one. I still need to confirm exactly when that fires. What matters is that a check made from it may come too late. Between the worker posting `kSimulationStarted` and the test looking, a fast run can end, and the main window can advance the tomography series to its next tilt. Any check of the settings would then see the next step's values.

So I am adding `RunStartRecorder`. It installs a thread-local `WH_GETMESSAGE` hook and calls `onStart` when this thread takes `kSimulationStarted` off its queue, before the message is dispatched. It reacts only to `HC_ACTION` with `PM_REMOVE`, so a `PM_NOREMOVE` peek does not count as a start. The hook procedure is static and reaches the instance through a file-scope pointer, so only one recorder should exist at a time. The class is non-copyable so the hook is unhooked only once, in the destructor. A test should confirm that each step of a tilt series starts with that step's tilt.